A `while` or `repeat` loop compiled to native code can only read global words. When the loop sits inside a function and uses that function's arguments or locals, it is not compiled, so the common pattern of a function with a counting loop runs entirely in the interpreter. Expressions like `total + pick data i` also fall back, because `pick` is not handled as an operator's operand. And functions called from a loop often have no native code yet when the loop is compiled, so the loop cannot call them directly. Such loops should run natively, with results identical to the interpreter's.

Today a loop is read with `reader_for(nullptr, …, no_context, 0)`. `is_local` only accepts words bound to the compiled function's own context with an index below `arity`. For a loop there is no function, so every non-global word is rejected and the whole loop stays interpreted. The register map leaves rbp unused, so I can give it a role: for a loop, rbp holds the values of the one function context whose words it reads. In `is_local`, when `rd.fn` is null, I will accept a word of a context other than the global one whose header has `values_on_stack` set and a nonzero values word. I record the first such context in `frame_context` and reject words of any other context. Adding that member shifts the aggregate `Reader` initialiser, so `reader_for` has to set its fields by name.

At run time `value_cell` for a loop local calls `load_locals`. It re-checks the flag and the values word in the context's first cell, falling to `fail` if either is gone, and then forms rbp from the cage offset, the same way the interpreter's lookup finds the values. The tricky part is keeping `locals_loaded` honest. It must be reset wherever `globals_loaded` is reset: after `ran()`, since interpreted code may have moved things; at loop start; and per conditional branch, where each branch starts from the state the condition left. I will mirror those sites exactly. Words a loop reads are typed where they are used, since a frame word can hold anything.

For `pick`, I add a term kind that is only read as an operator's right operand, and only when the word holds the pick action and its built cache takes exactly two evaluated arguments, a block and an integer, with no refinements. The series must be a single word, local or global, and the index a simple chain. Emitting it in place avoids the frame a general call would need. I still keep the interpreter's room checks for the frames it could open, so failing to the general path is exact. I also guard that the action is still the global's value and that the cache entries are unchanged. The semantics to match are those of `block::pick_cell`. Index 0 gives none. A positive index counts from the head with 1 as the first cell, and a negative one counts back from the head. Anything before the buffer's start or at or past its tail gives none. The series must really be a block, checked after the chain runs. In the `ints_only` path a pick operand just jumps to fail. `build_caches` must also build pick's cache even when it is not a fast kind, otherwise the reader never sees one.

Callees are the third gap. Function code is made at the second use, but a loop's code is made once, usually before its callees have been called twice, so it would never call them natively. I will pull the make-and-verify logic out of `run` into `function_code` with a `uses` parameter. A new walk, `make_callees_code`, then compiles the user-bodied, untraced functions the loop's blocks name at use 1, before the loop is read, because compiling allocates. Relatedly, `first_native_round` lets the interpreter enter an already-made loop from round 1.

A remaining question is that `make_callees_code` is declared before `function_code` is defined. The entry helpers it uses probably need to be visible at that point, so that still needs a look.

Tests should cover a loop in a function summing `pick data i` over its locals, and compare against the interpreter for pick at 0, negative indexes, indexes past the tail, and a non-block series. They should also cover a loop reading words of two different function contexts, which must not compile, and a loop calling a function defined just before it.